The global delay's processing has the same per-sample echo written out twice: once in the stereo fast path and once in the general per-channel loop. Both read the delayed sample through the tone filters, mix it with the dry signal, write back with feedback, track the peak and wrap the positions, and the stereo path even finishes the block on its own. Any future fix has to be made in both places and they can quietly drift apart. I want one description of the echo step shared by both paths, with the output sample-for-sample unchanged and the stereo path still fast.

Right now `GlobalDelay::process` has two loops. When the buffer has two channels and `numLines == 2`, it copies the four `Biquad`s into locals and handles left and right in one pass, so their filter recursions overlap. That branch then sets `writePosition` and `samplesSinceLoud` itself and returns early. Every other layout goes through a per-channel loop that maps channel `c` onto line `min(c, numLines - 1)`, works on `lowPass[lc]` and `highPass[lc]` in place, and leaves the shared tail to set the final position and the quiet counter. Each loop computes its own read start from `writePosition - delay` and does its own `++w == lineLength` wrap. None of this is wrong, but it is written out twice, and the stereo branch also duplicates the bookkeeping at the end of the block.

I'll put the per-sample work in a local lambda. It takes the two filters, the line's data, the read and write indices, the sample by reference and the running peak. It reads `lineData[r]` through low pass then high pass, forms `x + fb * y` before it overwrites `x` with the dry/wet mix, stores that into `lineData[w]`, and folds its absolute value into the peak. A second small lambda handles the index wrap against `lineLength`. The read start is computed once, before either branch. Because these are lambdas taking the filters by reference, the stereo path can pass its local `Biquad` copies, so the compiler still sees two independent recursions in the same loop body. The general path can pass `lowPass[lc]` and `highPass[lc]` directly.

I considered dropping the stereo special case altogether, the way the EQ is moving to a single per-channel loop. I'm keeping it, because the whole point of that branch is interleaving the left and right filter chains, and a per-channel loop would run them one after the other. I also considered a private member helper. A lambda keeps `fb`, `dry` and `wet` captured at the point of use and doesn't touch the header.

Next I have to make sure the results are the same. In the old stereo loop both sides' filters ran before either line was written. Now left is read, filtered and written before right is read. That is harmless because they are separate lines. Within one side, the read still comes before the write, so a zero `delay` with `r == w` behaves as before. Taking the max of absolute values doesn't depend on order, so the peak is unchanged. The stereo branch no longer returns early. It sets `endPosition` and falls through to the common tail, which assigns `writePosition` and updates `samplesSinceLoud` exactly as the early return did. With zero channels, `endPosition` stays at `writePosition`. Channels beyond `numLines` still share the last line and its filters, as they do today.

Nothing outside this function needs to change for the delay. The same consolidation is happening in the master chain's tone stages, the EQ and the voice output stage, so it probably makes sense to review them together.

A test should feed a unit impulse through a stereo buffer with a known delay, `mix` and feedback, using flat filter settings if they are available. It should check that the first echo appears exactly `delay` samples later, scaled by the wet gain, and that later repeats decay by the feedback factor. Those checks should hold across a block boundary and across the wrap at `lineLength`. It should run the same input through a mono and a three-channel buffer to cover the general path. It should also check that `samplesSinceLoud` grows only while every written sample stays below `quietLevel`. Ideally the output is compared bit-for-bit against a reference captured from the current code.